The simulated host decodes every native's arguments using the plug-in's own typed declarations. This means a test can never find a mismatch between what the plug-in pushes and what the game actually reads, such as a missing argument that would leave stale data. The host should answer each native according to the game's own declaration, including its argument count and its game name. A test should then be able to compare the plug-in's declared count against the game's for every native the plug-in calls.

Right now `SimHost::on` takes a `Native<R(Args...)>` from the plug-in's shell headers. It records `sizeof...(Args)` as the handler's arity and decodes the slots with `fromSlot` and `writeResult`. So the host's idea of a native's signature is the plug-in's idea of it. If the plug-in forgets an argument, the host agrees with it, and the strict arity check that stops the run passes anyway. The simulation then proves nothing about whether the plug-in talks to the game correctly.

I want the host to be built on an independent description of the game's natives, in sim/game_natives.h. The template becomes `on(const game::GameNative<R(Args...)>&, F)`, and decoding goes through `game::argument` and `game::putResult` instead of the shell helpers. The `shell/native.h` include goes away and the game header replaces it. The handler name then comes from the game declaration, so error messages name things like GET_VEHICLE_CLASS rather than the plug-in's camelCase name. The test expecting "vehicleClass" has to change to match. Every handler registration in the host source also moves to the game names, with `Handle` in place of the shell entity types. That is where semantic corrections can sit, for example IS_ENTITY_DEAD taking its second argument.

To let a test compare the two sides, I expose `argumentCount(hash)`, which returns the stored arity, or 0 for an unanswered hash. Returning 0 is ambiguous with a genuine zero-argument native, but `answers` is checked alongside it, so that is fine. The test walks `VELMORA_NATIVES` and checks two things for each native: that it is answered, and that the plug-in's argument count equals the host's. This pins down exactly the stale-argument class of bug. The header comment should describe the new source of truth.